Reading replies can be held far too long by a misbehaving server. Over TLS, a server that sends part of a record and then stalls makes the reply reader spin without waiting, ignoring both the time-out and a shutdown abort. A server that ends its TLS session but leaves the connection open keeps us retrying for nothing. A reply line that never ends is read on until the time-out, even though SMTP and POP3 cap a reply line at 512 bytes with its CR LF. Each case should end promptly with a clear error, and an over-long line should be reported as the server's fault.

NextByte skips the wait whenever the TLS channel reports HasPending, which rests on SSL_has_pending. That is also true when only part of a record is buffered. In that state SSL_read gives back a want-read, which surfaces as EAGAIN, and the loop does `--attempt; continue`. Nothing ever moves it forward. The deadline is only checked in WaitForReplyData, and the abort is never looked at. So a server that stops in the middle of a record pins the thread in a busy loop for good.

My fix is to skip the wait only when decrypted bytes are really there, which means SSL_pending greater than zero, under the new name HasDecryptedBytes. A partial record is then waited for like any other data. Even on the skip path I still check AbortEndsWait, so a shutdown is never blocked. I also stop undoing the attempt count on EAGAIN and on kTlsWantsWrite. Every pass now either takes bytes or goes through a wait that honours the deadline, so the count only needs to grow on the zero-bytes, no-error path. After the deadline, bytesLeftAfterDeadline_ lets us drain what had already arrived. A receive that takes nothing then has to clear it, or the draining could go on indefinitely. For TLS, zero bytes with no error means the session has ended, and that is final. The socket may stay open and never become readable again, so I leave the loop at once instead of pausing and retrying.

For long lines, ReadLineUntil currently keeps up to kMaxLineLength (one MiB) and then keeps reading and dropping bytes until a line end or the time-out. A hostile server can therefore keep us busy for the whole time-out. Both protocols we speak cap a reply line at 512 bytes with CR LF. So once the line plus those two bytes would reach kMaxReplyLine, I set kSocketLineTooLong and fail immediately with a log entry. The line keeps what was read. The check happens before appending, so at most 510 characters can be kept. Reading on cannot lead to a good reply, so dropping the remainder gains nothing.

Other code has to follow. The header comments and the error list need the new code 10040. Callers that show a message box after a failed read should probably use ReadFailureMessage, so an over-long line is blamed on the server's reply rather than on the connection. Those call sites still need a look. TLS setup is being tightened in the same pass, with every step checked.

Tests should pin down several things. An endless line at full speed now fails fast with kSocketLineTooLong, so that case leaves the time-out test, which keeps only the slow drip. A line of exactly 510 characters plus CR LF is accepted and one more character is refused. A TLS server that stalls mid-record gives kSocketTimedOut near the deadline. One that sends close_notify but keeps the socket open ends without waiting out the retries. An abort is seen while decrypted bytes are pending.